Screen output still goes through ncursesw, and that causes trouble. Colours are limited by the terminal's colour pairs: with 8 colours there is often one pair too few. The terminal's own default colours can only be reached through pair 0. We also keep a copy of what is shown alongside the copy ncurses keeps, and we cannot check exactly what reaches the terminal. I want the emulator to drive the terminal itself from its terminfo description. Every update should leave exactly the wanted cells on screen, across common terminal types, and send as little as possible.

Today `CellPainter` is built around ncurses. `Prepare` has to run after the curses screen exists, because only then is the line-drawing set known. `Paint` fills a `cchar_t` from a per-code `Glyph`, which holds a `wchar_t` plus `A_ALTCHARSET` where needed. It also uses a per-attribute `Rendition`, which holds curses attributes, a pair number from `PairOf`, and an invisible flag. `InitColourPairs` must allocate 129 pairs for sixteen colours or 64 for eight. The backend holds a `SCREEN*`, resizes with `resizeterm`, and keeps `shown` and `shown_valid` next to what curses tracks. So two layers are each guessing what the terminal shows, and we can test neither exactly.

I am replacing curses with a writer of our own, fed by the terminfo capabilities. For that, the painter should describe a cell in terminal terms rather than curses terms. A `Style` carries an fg, a bg and SGR-ordered flags for bold, underline, blink and reverse. Colours run from 0 to 15, with -1 meaning the terminal's default, so there are no pairs and pair 0 needs no special case. A `Glyph` carries up to four UTF-8 bytes, or one byte from the line-drawing set plus a flag saying it goes between smacs and rmacs. Because `Prepare` can no longer ask curses for the line-drawing map, it takes the `acsc` string directly. The caller passes it empty when the terminal lacks smacs.

I could keep a per-cell glyph and rendition and let the writer compare raw character and attribute bytes. That would repaint cells that differ in bytes but look identical, such as a blank drawn from any of its character codes, or an invisible attribute over any character. So I am collapsing each cell into a single 32-bit `Look`. The low byte is a canonical glyph: the first character code drawn that way, and 20h for every blank. Above it sit fg+1 in five bits at bit 8, bg+1 in five bits at bit 13, and the flags in four bits at bit 18. Values from -1 to 15 fit in five bits once shifted by one. `LookOf` is then a table lookup and an OR. Invisible attributes force the blank glyph, and `style_` stores each attribute's look without its glyph. `GlyphOf` and `StyleOf` unpack a look, and `GlyphAt` gives the bytes to send.

There are a few edge cases. `kUnknownLook` is all ones, and no real look can equal it, because a real look uses nothing above bit 21. The writer can use it for cells it has lost track of, for example after a resize. `ErasedLook` describes what an erase leaves behind: a blank with the current colours. Terminals disagree on which foreground an erased cell keeps, but a blank without underline or reverse shows no foreground, so that difference cannot be seen. I need to keep that caveat in mind when comparing.

Elsewhere, the painter's implementation needs rewriting to fill the new tables, and `InitColourPairs` goes away. The backend drops `SCREEN*` and its `shown` copy. It takes over the size from `TIOCGWINSZ`, builds the output of one update in a string and writes it in one go. It also re-arms crash restore when the size changes. The enlarge request must be laid out without curses. Every include of ncurses.h needs a look.

A test should replay the writer's output into a model VT terminal for several terminal types, colour modes and sizes, including terminals larger than 80 by 25. After each update it should check that every cell matches the look from `LookOf`, with the blank-foreground rule applied and the area outside the screen left blank in default colours. It should also check the cursor, and that the writer uses scrolls, short cursor moves and one rendition change at a time, rather than repainting everything.